The print-year switch test checks the menu item's text and checkable state, but it leaves no visual record of how the print menu actually looks. Reviewers want a screenshot of the print menu with the year switch saved as on, kept with the other wizard artefacts. That way the rendered label and tick can be inspected by eye.

Today the PrintYearSwitch test builds a YearSwitch host for each case. It checks that menuStosujObecnyRok reads "Stosuj obecny rok 2018" and is checkable, then clicks it three times to confirm the stored value flips. Nothing renders the menu, so a broken layout or a missing check mark would pass unnoticed. I want one image of mnuWydruk, taken only once. I limit it to the case where c.saved is true, so the cases with other saved values don't keep overwriting the same file. That case also shows the ticked state, which is the interesting one.

The menu has to be visible before grab() produces anything useful. So I pop it up at QPoint(0, 0), grab it, and save it under the "wizard" artefact directory as print_menu_year_switch.png. Then I hide it, so the click loop and the later cases run against a closed menu, as before. The artefactDir helper probably lives in TestSupport.h, so that header needs to be included. The existing assertions stay as they are, and the screenshot only adds an artefact.